Row text can name a value only as ValueText does, dropping leading zeros of the whole part. A check that writes into a box needs the value exactly as the box shows it, with its zero padding (for example "#00") kept. We want a way to write that box text as one part of a row's text.

Today NameWrittenValue repairs the text a FixedPattern wrote through NameFixed<Zeros::Dropped>, so padded whole digits are stripped. That is right for ValueText, but it is wrong for a box, which shows "#00" with its zeros. A new part kind, BoxVal, feeds AppendBoxText. Like AppendValueText, that lets the pattern write first and only repairs the result when the value is not whole units at the plain fixed decimals. Unlike AppendValueText, it skips the IntZeros() > 1 trigger, because the kept zeros are wanted there. In this file I am adding BoxWrittenValue overloads for double and float that call NameFixed<Zeros::Kept>. This mirrors the existing pair instead of adding a flag parameter, so the NameWrittenValue call sites stay as they are.

The repair path should probably still get a look to confirm that NameFixed honours Zeros::Kept for both float and double. Tests should check four things: BoxVal(5, "#00") yields "05" while Val yields "5", a non-whole value is named with its padding, the decimal separator passes through, and a float input behaves the same as a double.